Welding coincident positions after extraction builds a whole new mesh and hashes every vertex. Each frame and each export pays that cost even when there is nothing to merge. The weld should cost about one pass over the positions, without a second full copy of the mesh. Merging should keep doing exactly what it does today.

Right now weldCoincidentPositions takes the mesh by const reference. Under kWithinRounding it snaps each position onto nearby grid planes. It then inserts every position into an unordered_map keyed by PositionKey and builds a fresh SurfaceMesh, with remapped triangles and with collapsed ones dropped. Callers keep both meshes alive: the open-edge count over frames and saveMesh. Yet an extracted mesh has one vertex per crossed edge, and two crossings can only coincide at a sample. So only positions that land on a grid point, with every coordinate whole after snapping, ever need a lookup. I could shrink the hash map and still return a copy, but the copy itself is the waste.

So the function changes to take SurfaceMesh& and work in place. It clears normals and snaps positions during a single scan, collecting those on grid points. If none are found it returns right away. Otherwise it maps each vertex to the first vertex at its point, compacts the kept positions downward in order, and then remaps the triangles. Both callers and the test must copy the mesh first or weld the mesh directly. The test must still pin down the merged triangles, the surviving position count, and the y of 1e-7 snapping to 0 under kWithinRounding.